The print options keep the destination (StaVid) and the file format (FileForm) as bare qint16 numbers. Code and tests compare against literals like 0 and 2 and cast freely, so it is easy to mix up a destination with a format, or to put the wrong number in for "Excel". Give both fields named, typed values. The numbers stored in the initialisation files and the menu must stay the same, and values read from a file must be kept as they are.

Right now OpzSta has a handful of static qint16 constants for the destinations, and nothing at all for the file format. FileForm is checked against 0, 1 and 2 in several places: descrFormato, StampaSuFoglioElettronico, FormaDaFiltro/FiltroDaForma, the file-suffix choice in ScegliFileStampa, and the tests. I plan to add two enums with qint16 as the underlying type, Destinazione and FormatoFile, and make StaVid and FileForm those types. I keep the same numeric values because the ini keys "StaVid" and "FileForm" are written with QString::number and read back with ConvertiIntero. A value outside the list has to survive a round trip, and with a fixed underlying type, casting an out-of-range int to the enum is well-defined, so the explicit casts in the loaders still work. descrFormato keeps its QString::number fallback for those values. I would rather not use an enum class here. The menu index in OptStampaSu_Click is compared straight against the enumerators, and number() has to keep working, so plain enums need fewer changes.

In this test file, the data-driven tests cast their fetched ints with OpzSta::Destinazione(...) and OpzSta::FormatoFile(...) in place of qint16, and the literal 0 becomes CompatibileExcel. Callers that held StaVid in an int local should switch to the enum type, and so should any fabbriche() keys. The tests should pin down that the filter-to-format mapping still gives Excel for index 0, CSV for 1 and Text for 2. They should also check that cancelling the file dialog leaves FileForm unchanged.